The helper that turns a double into its full-precision text is called ExactNumberText, and the name probably promises more than it delivers: the text of a double is not exact in any strict sense. Readers and new callers can be misled. I want one honest name for this formatting used everywhere (CSV export, execution import, commission tables, box text) while every output stays the same.

In this file the helper is called in four places. BuildExecution uses it to fill priceText and commissionText from the parsed price and commission. ExportMovementsCsv uses it to write each movement's price and its total commission (commission times contracts). Other places use it the same way: BoxText, ExactCellText for double cells, the schedule table in ShowSchedule, the bounds message in AddBracket, and the result printed by Calculate. The only problem is the name. It suggests an exact decimal, when what it gives is the value written at full precision. So the plan is to rename it everywhere rather than keep both names or add a wrapper, which would leave two names for one thing.

The rename has to cover the declaration and definition too, which probably sit in a shared numbers header; I still need to check that. No call site should change how it behaves. Cash rows still export "1" contracts, and the commission column stays empty for non-executions. ExactCellText keeps its own name for now. A test should pin the current output byte for byte: an exported CSV with execution, cash and dividend rows, a schedule table, and a Calculate result. A CSV export followed by import should also give back the same price and commission text.